The standard build still reads and writes its "TX.ini" with its own hand-written key table and value rules, unlike the bind build, which goes through the shared settings-file engine. The shared engine cannot express two things the standard build needs. One is the read-only "Device" section, whose numbered keys extend the known-device table and which must never be written back. The other is a checkbox-driven follow-up that only ever shows a control and never hides it. The shared engine should cover both, so that the standard build's settings can be described as data like the bind build's.

Today the table in SettingsTable has kinds for single keys, hex pairs, variables and generators. Every key is assumed to be both read and written, and writesEveryKeyOnce insists that the write order has exactly as many names as the table has keys, each appearing once. The "Device" section breaks that assumption. It is a whole section, its keys are "0", "1" and so on, it feeds known-device slots, and nothing writes it. If I simply add it as a key, the size check and the once-each check both fail.

I'll add a DeviceSlots kind that reuses `control` as the section name and `defaultText` as each slot's default, plus firstSlot and slotCount fields. An isWritten predicate excludes it from writing. writesEveryKeyOnce then requires each written key to appear exactly once and each unwritten key not at all, and it compares the count of written keys with the order's size rather than the whole table's. The writer's case for this kind is a no-op returning true. The reader loops over the slots and warns when a value is no vendor/product ID, leaving that slot empty.

The standard build's visibility rule only shows a control when its box is checked and leaves it alone otherwise. VisibleIfChecked would wrongly hide it, so I'll add ShowIfChecked beside it instead of bending the existing one. Tests should pin down several things. A DeviceSlots key in the write order makes the check fail. An order that omits it passes. Duplicate or missing written keys still fail. ShowIfChecked never hides the control.